The About box and the sound card settings dialog open too high. Their position counts from the main window's top-left corner, which includes the menu bar. It should count from the client area below the menu bar, as Windows dialogs placed relative to their owner do. Both dialogs should land at their intended offsets from the client area.

Right now both SoundCardSettingsDialog and AboutBox call owner->mapToGlobal on the top-left of DialogUnits(9, 6, …) and DialogUnits(50, 50, …). When the owner is a QMainWindow, its origin sits above the menu bar, so each dialog is shifted up by the menu bar's height. I want one helper on HostedDialog that both constructors share. When the owner is a QMainWindow with a centralWidget, it maps the point from the central widget. Otherwise it falls back to the owner itself, so plain QWidget owners, or a main window with no central widget, keep working as before. This is simpler than adding the menu bar's height by hand, which would break if toolbars appear or the menu bar is hidden. The null-owner guard stays in each constructor.

The test needs to compute the expected positions, so DialogUnits has to move from protected to public, next to the new helper. The test should first assert that the client area really is lower than the window origin, so it cannot pass by accident. Then it should check that each dialog's pos() equals the central widget's mapping of its dialog-unit offset.